Several of our C++ sources no longer match the project's formatting style. Some lines in the BMP loader run past the column limit, and the trailing comments in `PixelLayout` are out of alignment. Similar drift shows up in the BMP test, the message-box layout code and the UTF-8 width helper, including one include out of order. Running the formatter on these files today produces unrelated whitespace noise in later changes. Please bring these files into line with the configured style, with no change to behaviour, so that future diffs show only real edits.

The loader itself is correct. Its layout is what has drifted. In `PixelLayout`, three trailing comments sit one column to the left of the fourth, the one on `masks`. Several statements run past the column limit. These are the palette `push_back` in `CheckHeaders`, the three-way mask comparison in the 32-bit branch of `DecodeRow`, and in `LoadBmpFile` the computation of `rows` and the `ReadAt` call with its offset expression. The `chunk` vector's constructor call is wrapped, but not the way the formatter breaks it. The likely cause is hand edits made without running the formatter afterwards.

I'd rather run the formatter over the affected files than re-wrap lines by hand. Hand wrapping would probably still disagree with the tool on details such as where it breaks inside `static_cast<std::size_t>(...)`, and the next run would just churn those lines again. Letting the tool decide also covers the harder cases elsewhere. One is the nested conditional that picks the UTF-8 sequence length in `Width`, which it lays out one condition per line with aligned `?`. Another is the `WrapText` call in `LayOutBox`, where it moves the lambda body onto its own lines and chains `.lines` after the closing brace. The same pass sorts `<csignal>` after `<cerrno>`. In the test, it re-packs the `kinds` table three entries per row and wraps the palette loop and the bit-packing assignment.

The main risk is changing meaning by accident, so I'll check the output for whitespace-only changes. The palette expression mixes `<<` and `|` with no extra parentheses. Wrapping after the last `|` keeps the same parse, because only a line break is inserted. The same holds for the `&&` chain on `masks` and the ternary chain in `Width`. Order and nesting of operands must not move. The aligned trailing comments are cosmetic.

No new test is needed, because behaviour does not change. The existing suite, including `DecodesAsSdlsOwnDecoderDoes`, should pass as before. Its `kinds` list still holds the same nine entries in the same order, just re-packed across rows. A formatter dry run over these files should then report nothing. It is also worth running it over the rest of the tree to catch other files that have probably drifted the same way.